The soak driver's wait for the intro picture and then the menu compares the frame's screen with bare numbers (2 and 3). This hides which screen is meant and breaks quietly if the numbering changes. It should name the screens the way the other tests do.

The soak program waits in two places. First, PumpUntil waits until frame->GetScreen() equals 2, meaning the intro video has ended and the intro picture shows. Then the driver clicks at 400,300 and waits until the screen equals 3, the menu. GetScreen now returns the tScreen enum, which has IntroVideo, IntroPicture and Menu. Comparing it with plain integers either fails to compile, if tScreen is a scoped enum, or leans on an ordering that nobody states. The other tests are being moved to the named values, so the soak driver should follow.

The fix is to compare with tScreen::IntroPicture and tScreen::Menu. The timeouts (20 and 10 seconds), the click and the error messages all stay as they are. The tScreen type probably has to be reachable through the headers the soak file already includes. That still needs a check, though the frame header must declare it for GetScreen to compile. Nothing new needs testing. The soak run should still reach the menu as before.